Starting a live time record writes the new times row with its own hand-written insert statement, listing every column, parameter and literal itself. That statement duplicates what the times entity already knows about its columns and sidesteps the entity's normal insert handling, so the two can drift apart. I want a live start to write its record the same way the entity's own insert does. The result must be unchanged: an empty comment and a missing position stored as nulls, and the record, its booking and the task's state change committing together. The start still returns the record's key.

Today `Start` makes a key with `OVNewGuid` before the transaction. Inside `InTransaction` it locks the user, stops any running record, and builds a `Params` by hand. It runs a literal insert into times with twenty columns. Minutes needed, pause and manualentry are written as literal zeros, lastchange comes from `:utcnow`, and the creator parameter goes into both creator_nr and lastchangeby_nr. An empty comment becomes a null text value, and latitude and longitude are null unless both differ from -1. After the insert it books the change for the locked key and, if the task has not started yet, moves it to in progress.

The problem is that this statement is a second copy of the times entity's column knowledge. The entity service already produces its insert from its column declarations and runs it through `InsertObject`, but a live start needs only a handful of columns and does no rights or reference checks. The quick add of a client has the same shape, so I am adding a general way to build an insert of only named columns, `OVMakeInsertSQL`. It throws if a name is not one the entity's insert writes. Next to it goes `InsertRecord`, which runs such a statement the way `InsertObject` does and joins the operation's transaction when one is active.

In `Start` I fill a `TOVTimestamp` instead of a parameter map. It gets fromtime, itemdate, project, user, state, the todo number (or the empty GUID without a task), creator and last changer both set to `Me()`, activity, pricegroup, timezone, location text, comment and both coordinates. The column list is built once into a static string. I set `LastChange` inside the transaction body, so a rerun of the body takes a fresh time. The entity-values callback puts back the two null rules: `NEW_COMMENT` becomes a null text when the comment is empty, and the two `NEW_LOCATION_` parameters become null floats when the position is not given.

I prefer this to calling `InsertObject` with the full statement. The full insert writes every column from the record, whereas the old statement left unlisted columns to the database's defaults, and the narrowed insert keeps that behaviour. I also prefer it to keeping the literal SQL, because the shared path keeps parameter naming and key handling in one place.

Some points need checking before I rely on them. First, I believe `InsertRecord` fills `record.TIMES_NR` as `InsertObject` does, since the key is passed by reference and I return it and book with it afterwards. Second, the literal zeros for minutesneeded, minutespause and manualentry now come from the record, so its defaults must really be zero and false. Third, the parameter names `NEW_COMMENT`, `NEW_LOCATION_LAT` and `NEW_LOCATION_LNG` must match the sources the entity declares for comment and the start coordinates; otherwise the nulls silently miss. Finally, a rerun of the transaction body may generate a new key, which is fine because the booking and the returned value both read it afterwards.

A test should pin down these behaviours:
- A start with and without a comment, and with and without a position, including only one coordinate at -1, stores nulls exactly where the old code did.
- minutesneeded, minutespause and manualentry are zero, creator_nr and lastchangeby_nr are the caller, and the returned key is the stored times_nr.
- A not-started task moves to in progress, and an earlier running record is stopped.
- `OVMakeInsertSQL` rejects a column name that the entity's insert does not write.